The three file-access test suites (generic, Win32 and POSIX) each carry an identical copy of the same test fixture. That fixture does the teardown of open files, platform faults and the error word, and provides a record-writing helper and a temp directory. I want one shared definition so the copies cannot drift apart and new platform suites can reuse it.

Right now FileAccessTest, FileAccessWin32Test and FileAccessPosixTest each define their own ::testing::Test subclass. Each copy has the same TearDown calling CloseAllFiles, ClearPlatformFaults and frame::ResetErrorWord, the same Write helper that fills `length` bytes with `fill` and calls WriteRecord on file 2, and a ScopedTempDir dir_. If teardown ever needs another reset step, three places have to change. I'll move this into a shared fixture header in the files directory and have each suite become an empty subclass. Keeping the per-suite class names means every TEST_F stays as it is and the test names don't change.

The new header has to include what the fixture itself uses: file_access, platform_file, error_word and the temp dir. The test files can then drop the `using ScopedTempDir` line. The POSIX file can also drop its platform_file and error_word includes if nothing else there needs them, which I should check. The Win32 file still uses its own includes. The build files probably need the header listed for the test targets. The existing tests are the check here, and they should pass unchanged.